Lists on the page that draw their rows from an owner-kept copy hold no strings of their own, so screen readers and other programs find nothing to read in them. Every list should expose its row texts, while rows still display their full text.

MakeList adds LBS_HASSTRINGS only when no ListBoxRows is passed. A list with rows keeps bare numbers as items, and DrawListBoxRows paints each one from RowText(index). That kept long text out of the list box's ANSI text messages, which pass through fixed-size buffers on some systems. It also means assistive tools get no text from these lists. I will make MakeList always set LBS_HASSTRINGS and update its comment. Drawing from rows stays, so the list box's own string can be a shortened, accessible copy while the full row still comes from the owner.

Once strings are stored, sorting or inserting can separate a row's position from the owner's data. So RowText becomes keyed by the row's item data (ULONG_PTR), not its index. Every ListBoxRows implementation, and the code filling these lists, probably has to add a string and set item data for each row. Those callers still need a look. A test should check that each row draws its full owner text under its item data, even after reordering, and that LB_GETTEXT returns a readable string.